A silent install needs to read package items stored in the LZMA blocks, and it needs to decode them the same way an interactive install does, with decoding running ahead of the writes on the real system. The quiet wrapper around the host has no way to supply the decoder for those blocks. It should pass that request through to the host it wraps.

QuietMessages stands in for both UserMessages and PackageHost during a silent install. It notes each box in the log and marks the install failed. Opening the program file it leaves to the wrapped host. PackageHost is gaining a pure virtual DecodeBlocks that gives the reader a BlockSource for the package's LZMA blocks. That means QuietMessages won't compile until it overrides it. Decoding has nothing to do with showing boxes, so I forward the call straight to host.DecodeBlocks, the same way OpenOwnFile already goes to host.

I could return DecodeInPlace here, as the test and command-line hosts do. But then silent installs would lose the decode-ahead thread that SystemPackageHost sets up. Forwarding keeps whatever policy the real host has, and it passes a null result through unchanged when no decoder can be made. I need to include package/BlockSource.h for the complete type in the unique_ptr return. A test should check that a silent install of a block-stored item gets the wrapped host's decoder and that Failed() stays false.